The Ranmar generator can only read numbers ahead in one go, filling the whole buffer at once. The pool fill, however, reads them in pieces: a first block from the generator, then further stretches of the same buffer grown later. We need to be able to continue an already filled read-ahead buffer piece by piece, at any boundary. Moving the generator on by k numbers afterwards must still leave it exactly where k plain draws would.

Today `readAhead` takes the whole span, fills it from the generator's current state and returns `first`. `moveOn(k, lagged, first)` later uses that buffer to advance the generator as if k numbers had been drawn. The existing test checks this for k inside a pass of the 97-entry table, exactly at its end, and several passes on. What is missing is a way to grow the buffer after the first read without going through the generator again. My plan is a static `RanmarGenerator::extendAhead(span, filled)` that computes entries from `filled` onward using only the entries already in the span. It needs no generator state because the lagged recurrence only looks back into the buffer. Making it static keeps the pool fill free to extend a buffer it owns.

The test should read only the first 97 entries through `readAhead` and then extend twice: to 131, and then to the full length. The 131 split deliberately falls off the rows of 33 that the first piece produced, so the extension cannot rely on aligned boundaries. After that, `moveOn` must still put the generator in step with the reference for every k in the list, including 0 and k values past the first piece. I still need to check whether `moveOn` reads anything that `readAhead` used to fill but an extension might not.